Registry backups do not preserve string values whose data is not simply text followed by one NUL. Examples are a REG_SZ with a NUL inside it, data with no terminator, an odd byte count, or ill-formed UTF-16. Such values are exported as only the text before the first NUL, or fail to import, so a restore does not return what the registry held. A version 5.00 backup should carry these values as hex of exactly the stored bytes and import them back unchanged. Ordinary string values should keep their current form.

Right now StringLine writes every String or ExpandString from `value.text`. It quotes the text or, when the value is an ExpandString or the text holds a line break (or a NUL in 5.00), writes hex of the text plus a terminating NUL. Because the text is all it has, anything after the first NUL, or a missing terminator, is lost before export begins. On import, TextOf in version 5.00 decodes the hex as UTF-16LE and drops one trailing NUL. When there is no terminator it returns the text anyway, so the later write adds a NUL that was never there. When the bytes are not UTF-16 at all (an odd length, for example), it returns nothing and the value fails to import.

The registry value now tells the writer about this case. When the data is not exactly its text plus one NUL, QueryValue sets `rawString` and keeps the data in `bytes`, and SetValue with `rawString` writes `bytes` unchanged. So in StringLine I check `rawString` first. In version 5.00 I write HexLine of `value.bytes` under the value's own type. In REGEDIT4 I return nullopt, because a code-page hex line cannot express arbitrary UTF-16 data. I could instead write the truncated text, but that would silently produce a backup that restores something different.

On the read side I replace TextOf with StringOf, which returns a whole RegistryValue so it can carry the raw flag. REGEDIT4 behaves as before: the code-page bytes up to the first NUL. In version 5.00, well-formed UTF-16 ending in a NUL becomes the text before that NUL, with inner NULs kept. Writing that text back yields the same bytes, so no raw flag is needed. Everything else goes through RegistryStringFromData, the same rule QueryValue uses. That makes an unterminated or odd-length value come back raw with its text up to the first NUL, rather than failing. The String/ExpandString case in the parse switch then simply returns StringOf.

A test should cover a String holding "ab\0c" and an odd-length ExpandString "%\0A" marked raw. For each, it should check that the read text is "ab" or "%" and that `rawString` is set. It should check that the export is exactly `hex(1):61,00,62,00,00,00,63,00,00,00` and `hex(2):25,00,41` respectively. Finally, it should delete the value, import the backup, and confirm the value reads back the same as before.